The audio program caps its own address space at 4 GiB. That figure is justified by old measurements, and the reasoning behind it lives only inside the audio program. Lower the cap to about twice the largest measured need. Put the cap beside the largest-music-file limit so the README and tests can refer to one figure.

Today the audio program holds its own constant, kAddressSpaceBytes, set to 4 GiB. Its comment says that is about five times a measured 0.8 GiB for a wave file or module of 256 MiB. The newer measure puts the largest need at 1.0 GiB. That case is a tracker module of 256 MiB that asks its reader for nearly all it may, held while the reader copies it. So the cap should drop to 2 GiB, about twice the worst case. Then only a decoder gone wrong meets it, and it ends the audio program alone.

I define kMaxAudioAddressSpaceBytes in the music header, next to kMaxMusicBytes, because the two figures depend on each other. The audio program includes that header and takes its rlim_t from it, rather than keeping a second literal that could drift. The test that reads the soft and hard limits must now expect 2147483648 for both. The README's per-format figures probably need checking against this too.